Picking which voices a stave shows (top voice, both voices or lower voice) currently behaves like an edit: "Lower voice" at least leaves a step on the undo stack and marks the document modified, which means a save prompt for what is only a display choice. These commands should change the view alone. The stave should update at once, and the menu should show the current choice as checked.

Right now the voice-display commands go through the document's edit path. The score-tool test lists kLowerVoice among the commands where each edit is undone by one undo, so choosing a voice pushes an undo step and sets the modified flag. That is wrong. Which voices a stave shows is a property of the view, like scrolling. It should not enter the undo history, it should not dirty the file, and undo should not flip it back. I'll make all three commands (kTopVoice, kBothVoices, kLowerVoice) set the active stave's enabledVoices directly and leave the document alone. Their check state will report the current value, so the menu reflects what the stave shows.

For tests, I'll take kLowerVoice out of the one-undo-step list. A new test runs the three ids in reverse order on a settled document, so a stale value would show up. After each dispatch it checks that enabledVoices equals id minus kTopVoice, which relies on the ids being consecutive. It also checks that the chosen command reads as checked, that IsModified stays false and that the undo stack stays empty. I still need to check whether anything saved or stored with the document read enabledVoices as document state.